When a control's ini section names itself as its "prompt", or several sections name each other in a ring, loading that control never finishes. Loading should always end. A prompt's own "prompt" key should be ignored, since a prompt is never selected and so would never show one.

Today ieControl::Load calls ieWnd::Load and reads the section's "prompt" key. If the key is set, it creates a new ieButton and loads it from that section. The button's Load probably goes through ieControl::Load, so it reads its own "prompt" key and creates another button. A section that points at itself, or a ring of sections, keeps nesting with no limit. Nothing checks for this. The fix I want is to make the prompt's own "prompt" key meaningless. A prompt is only drawn while its owner is selected, and a prompt is never selected, so a nested prompt would never be visible anyway.

I will use a file-level counter, incremented around prompt->Load. While it is nonzero, Load returns early after ieWnd::Load. The alternative is tracking visited section names to catch rings. That is more work and would still build prompts that never show. The counter cuts every chain after one level. I need to confirm that ieButton's Load really reaches ieControl::Load. A test should load a self-referencing section and a two-section ring, check that both finish, and check that an ordinary prompt still gets the owner's font.